Responses to Security Layer requests that carry a DataURL are never posted to that server. The delivery only logs that DataURL delivery is not available and sends the answer on to the browser. The network code for posting to a DataURL exists and should be used whenever the application starts it. When it is not started, the current fallback should stay.

Right now the default DataURL step of the response delivery, ThreadDoDataUrl, ignores the response. If the DataURL has five characters or fewer, it logs "Keine DataUrl angegeben!" and returns true. Otherwise it logs an error that DataURL delivery is not available and also returns true, so the browser gets the answer. The real posting code lives in the certnet side under the name ThreadDoDataUrl. The delivery module should not depend on that subsystem directly, because it is optional. So the engine gets a set of network steps that start-up registers, alongside the card steps. My delivery step, renamed DoDataUrlStep so it no longer collides with the certnet function, first asks CurrentNetworkSteps() for deliverToDataUrl. If one is registered, it returns that result, which means a false from the network side now stops delivery. If none is registered, the old fallback runs unchanged. The same registration also carries the server-certificate session start and end. That is why start-up has to call StartNetwork and RegisterNetworkSubsystem before InstallSecurityLayerEngine, and exit has to call StopNetwork.

A test should pin down three cases. With no network steps registered, a long DataURL still returns true and the response is unchanged. With a registered deliverToDataUrl, that function receives the data and the response, and its return value is passed through, including false. The short-DataURL case also needs a look: a registered deliverer now takes precedence even when the DataURL is short, so the network side has to handle that case itself.